The table's right-click options menu behaves oddly. A press elsewhere while it is open falls through and acts on the table. Holding the right button and dragging onto an entry does not choose it. Keys act even with the menu up. The bar and continue buttons show no pointing hand. Make it behave like a normal desktop menu.

Today mousePressEvent hides menu_ on every press and then goes on, so a left click that only means "close the menu" also plays or picks a tile. A right press opens the menu, but the button is still held, so its moves and its release go to the table and not to the menu. The menu's own release handler never sees a press-drag-release. keyPressEvent ignores the menu. UpdatePointer has no way to know the pointer is over a picture button.

Inside Mesa I want to remember that the opening right button is still held (menuFromPress_) and where it went down (menuPressAt_). While it is held, moves are forwarded to the menu to highlight the entry under the pointer. On release, a release close to the press point leaves the menu open for an ordinary click. Past the slack, the entry under the pointer is chosen, or the menu closes if the pointer is on no entry. That needs OptionsMenu to expose HighlightAt and ChooseAt in its own coordinates, and its mouse handlers should use the same two calls. A press outside the open menu only closes it, except a right press, which reopens it at the new spot. Any key only closes the menu.

For the cursor, OverControl checks the bar buttons and, when noticeUp_ is set, the continue button, and feeds the result into PointerFlags. ChoosePointer gives the pointing hand except while a tile is dragged or carried. A test should cover each game mode with the pointer over a control, and the closed hand in the two carrying cases.